When a command writes to standard output and the write fails (a full disk, say), vex can complain about standard output twice: once when the command finishes its output, and again at exit when standard output is flushed and closed. One failure should give one message, and the exit status should still be nonzero. Separately, the refusal shown when standard output is one of the input files reads awkwardly; it should say plainly that the standard output is this input, and ask for another output.

Today `OutputFile::Commit` gathers the error from `writeError_`, `fflush`, `ferror` and the close, and reports it through `ToolError` under the name "standard output" when `isStdout_` is set. Later, `FinishStandardOutput` runs its own `fflush`, `ferror` and `fclose` on stdout and prints "vex: standard output: …" if any of them fails. The stream's error state probably survives `Commit`, so a single failure on stdout can be printed twice, once by each check.

I will keep a file-scope flag, `g_stdoutReported`, that `Commit` sets when it reports a stdout failure. `FinishStandardOutput` still flushes and closes, but it prints only if the flag is clear, and it returns 1 whenever there is an error or the flag is set. That also keeps the status at 1 when the close at exit finds nothing wrong but `Commit` already failed. I capture `isStdout_` in a local before `Abandon()` runs, because `Abandon` may reset the object's state, and the name chosen for the message has to come from before that. Another approach would be to clear the stream's error in `Commit`, but the close at exit still has to happen and its status has to stay nonzero, so the flag is simpler. The separate change in `StdoutIsNotAnInput` only rewords the message.

A test should fill up stdout (for example by redirecting it to /dev/full) on a command that writes there. It should check for exactly one "standard output" line on stderr and a status of 1. It should also check that a successful write to stdout still returns the command's own status.